Today `create` makes a classic-format wallet unless `--strong` is given, so by default the whole file is not encrypted. New wallets should be strong by default, with a `--classic` option for users who need a file the Windows program can read. The GUI's format choice text should say the same.

At present `CommandLine::walletFormat` defaults to `WalletFormat::Classic`. `--strong` switches it to strong, and `--to` sets it for conversion. The `create` spec in `kCommands` accepts `Name`, `Strong` and the new-password options, and its help says the wallet is classic unless `--strong` is given. I want strong to be the default, so I flip the field's default to `Strong`. I also add a `Classic` value to `CliOption` and a `--classic` entry in `kOptions` that sets the classic format. `create` has to list that option, and its help text has to describe strong as the default and classic as the choice that is readable by Windows and has no password.

I keep `--strong` instead of dropping it, so existing scripts still parse. Because `--strong --classic` together makes no sense, I add that pair to the mutually exclusive check. `--to` still sets the format explicitly, so the new default should not change conversion. Still, I should check whether any other command reads `walletFormat` without passing `--to`. I also reword `kStrongFormatChoice` for the dialogs. Tests should pin down four things: `create` alone gives strong, `--classic` gives classic, `--strong` still works, and using both options together fails with the "exclude each other" error.